Inspecting a spot where several drill hits are stacked only ever reaches the first of them. Once the entity editor opens for the first hit, clicking the same spot again does not move on to the next stacked hit. Whatever happens to the edit, the pick cycle has already been reset. The wanted behaviour is this: each further left click at the spot while the editor is open shows the next stacked hit. After the last hit, one click comes up empty and the cycle restarts. Escape ends the edit and resets the cycle. Looking at hits must never change them.

The command interpreter passes every non-command event to a living entity editor and returns, so a click in the view while editing never reaches a command. The Inspect command also clears the drill database's pick cycle in several places. TArgumentCommand::CompleteFrames calls DRDB->CancelPick when the command completes. FinishActive does the same as the command ends. CancelCommand does it too, and starting a command probably goes through that. By the time the editor shows the first hit, the cycle that would hand out the next hit at the same spot is gone, and so are the pick mark and the multiple-hits notice.

One fix is to make the editor itself understand clicks and pick the next entity. That would duplicate picking logic that the command already owns. I would rather have the interpreter notice a left mouse-down while an editor lives and no command is active. In that case it ends the edit and presses the same command button again, so the normal pick path runs and takes the next stacked hit. To allow this I need to remember which command started the edit, set in StartEntityEdit from ActiveNumber_ only when a command is active. I also need a short-lived guard so that restarting the command does not count as a cancel. Each place that now clears the cycle must leave it alone in the matching case. CompleteFrames skips the clear when the command word is INSPECT. FinishActive skips it while an editor exists. CancelCommand skips it while the guard is set. The editor's own ending keys, such as Escape, still go through EndInspect and the normal cancel path, so they reset the cycle.

There are edge cases to handle. If pressing the button again fails, or leaves no active command, the click is simply swallowed. Clicks with other buttons, or clicks while a command is active, still go to the editor. An edit started outside a command has no command number to recall, so clicking keeps the old behaviour. After the last stacked hit, the next pick fails and no editor shows. That failed pick must itself restart the cycle, so the following click starts again at the first hit.

A test should stack three hits at one spot with tools 1, 2 and 3, then press Inspect (button 78) and click repeatedly, reading the tool from the editor's prompt lines. It should check the order 1, 2, 3, then none, then 1 again. It should check that the pick mark and the multiple notice are shown. It should check that Escape ends inspecting and leaves no pick mark pending, and that the next click starts at the first hit. Finally it should check that the drill list is unchanged.